Under some desktop colour schemes the selection colour is too light for the white selected text. Selected rows and text become hard to read, and this happens even after the scheme changes while the program runs. Selections should always read at the program's minimum text contrast. Selection colours that already read should keep the desktop's exact colours.

Today the program takes the desktop's Highlight and HighlightedText colours as they come. A middle or light blue under white text, for example, falls below kMinTextContrast. The file list view only copies its active selection colours into the inactive group, and it does that only on StyleChange. A new scheme's colours therefore never reach its inactive group. I want a pure function that takes a palette and moves each group's Highlight the least way towards black or white that lets HighlightedText read. The text stays as it is. Groups that already read stay untouched, so the desktop's look is kept wherever possible.

The harder part is keeping the application palette adjusted. My plan is a keeper object that filters ApplicationPaletteChange. Qt keeps explicitly set roles when the scheme changes, so the keeper first clears the resolve bits of the colours it set itself. Otherwise a stale adjustment would stick. It also needs a guard against re-entry, because its own setPalette fires the same event. In the list view I also react to PaletteChange, and I call setPalette only when the inactive colours actually differ, which avoids a loop.

Tests should pin three things: the moved colour reaches the threshold but not much beyond it, colours that already read stay exact, and the text colour is never changed. They should also check that a palette set at runtime gets adjusted.